Several tray tests depend on state that exists only once per process. GTK starts once per process, and shutting the UI down ends it for good, along with the process's session bus connection. So whether a tray case passes depends on which cases ran before it in the same test binary. Running the binary as a whole, or filtering it differently, can make these cases fail or pass for the wrong reason. Each tray case that brings up the icon should give the same result no matter what ran before it.

Today the tray cases call StartHost, Shell_NotifyIconW with NIM_ADD, or StartProgramWithConsole directly, inside whatever process gtest happens to be running. The notifier-item case, the XEmbed system-tray case, the no-host logging case, and the case about X error handlers all bring up GTK. GTK can be initialised only once per process, and ShutdownUi tears it down for good, taking the session bus connection with it. The second such case in one process therefore finds GTK already gone, or an error handler GTK put in place for the whole process. WindowCarriesTheIconInEverySize probably does not need this, so I leave it alone.

The test environment header now declares InAFreshProcess for exactly this kind of case. It returns true in the process that runs the case alone. In any other process it returns false once the program has rerun the case alone in a new process with its starting environment, and that run's failure becomes this case's failure. The audio tests are adopting the same guard for OpenAL Soft's first-call setup. Using it here keeps the cases honest without a second test binary or tricks to reset GTK. I put `if (!InAFreshProcess()) return;` at the top of each case that puts up the icon. It has to come before SetPlatformLogSink and before any NIM_ADD, so nothing runs twice in the parent process. I also add a comment on TrayTest explaining why.

To check the change, I want each of these cases to pass both when run alone and when run inside the full binary in any order. I also want a failure inside the child process to be reported as the parent's failure, not silently skipped.